Restoring a column's last width with Ctrl+Minus and fitting a column to its content by double-clicking its splitter both change the width in one jump. The declared intent for restoring a width is an animation, as is the usual feel of this kind of tree view. The content right of the column should visibly slide in steps as the column grows or shrinks. When nothing would change, nothing should animate.

Right now `TTreeColumn::RestoreLastWidth` calls `SetWidth(m_lastWidth)` directly, even though its header comment says it animates. The splitter double-click in `TTreeHeader::MouseDblClick` likewise calls `SetWidth` with `HeaderWidestNode`. I do not want the animation inside `SetWidth` itself. That would also animate drags and every programmatic assignment. So I'll give the column a separate resize entry that both paths go through. It clamps the requested width to the min/max range first, so the animation ends exactly where the width lands. It asks the owner to animate only if the clamped target differs from the current width, and then sets the width. The owner interface gets a virtual hook with an empty default, so owners that don't care need no change. The tree's override has to scroll the area right of the column step by step.

The test should pin down the steps. Going from 144 back to 80 should record 32 content scrolls of -2, and the reverse 32 of +2. An oversized request should clamp to MaxWidth first. After one large step, nothing right of the column is on screen, so the scrolls stop there. Growing a column that is already at its maximum should record no scroll at all.